The job key table accepts only 1, 2, 3 or 4 for *ZUSTELL_ART, so a job using infeed kind 0 is wrongly rejected. Kind 0 is a constant stepover where the lines are made one after another. It should be accepted and documented next to the other kinds.

Right now the *ZUSTELL_ART entry in jobKeyInfo is a choice with the allowed codes "1 2 3 4". Its help text describes kinds 1 through 4, with the notes on kind 4: equidistant and flow strategies only, error 350, warning 800. Because a choice key checks values against its listed codes, a 0 fails the range check even though it is a meaningful infeed kind. The fix is to add 0 to the code list and describe it in the help text, which then starts with "0 constant stepover with the lines made one after another". I leave the descriptions of 1 to 4 as they are. Widening to a plain number key would let through values like 5, which must stay invalid.

The tests in JobKeyRange should cover both ends of the range, accepting 0 and 4 for *ZUSTELL_ART and rejecting 5. The range text for this key probably changes too, and any test that expects it should be checked.